Family-branch registration now expects a program data store alongside the clocking store, exchange, services, cloud and template push. This test fixture still registers without it, so it no longer builds. The fixture should supply one so its tests build and run again.

The fixture builds its legacy exchange lazily. On first use it calls comms::registerFamilyBranches with a bundle of clockings, the exchange, services, cloud and templates. That bundle now takes a program data store as its first entry. The other fixtures that register branches are getting the same treatment, so I match them. I add a comms::ProgramDataStore member built from app, declared next to the ProgramClockingStore, and pass it first in the bundle. I also include comms/program_services.h, which is probably where that store is declared.

Member order matters a little. The store must be constructed from app, which is declared earlier in the fixture, so placing it beside clockings keeps it after app and before any use. Registration only happens inside the lazy exchange getter, so the store is fully built by then anyway. The branches also seem to be reading less through the whole app object, since the daylight-saving helper now takes the time-zone table and the set-time helper takes the reporter, settings and time-zone table explicitly. That still needs a look, but nothing in this fixture depends on it. No behaviour change is intended here, so the existing tests should pass unchanged once the fixture compiles.